The campaign's end-of-war check only shows the end-game screen if something has first filled in a hook. Until then, a finished war passes with no screen. Now that the end-game screen exists, the war's end should always show it, with its winner and kind, without depending on that wiring.

Right now checkEndOfWar asks endOfWar for an optional WarEnd. When there is one, it calls campaignScreenHooks.showEndGame only if that function pointer is non-null, then returns true. The hooks struct was a stopgap: the game object could not reach the screens, so they were meant to register themselves later. Until a screen set the pointer, a finished war was detected silently. Since the end-game screen is now a real module, I want the game to call it directly by including its header and calling showEndGame with the game itself, the winner and the kind. Keeping the hook would just leave a null path where the war ends with no screen.

With the hook gone, the struct, its extern declaration and the global definition all go too. The test fixture's TearDown no longer resets the hooks, and the test that captured calls through the pointer has nothing left to intercept, so I drop it. What it checked still matters, though: the check returns false while the balance is within bounds and true once a side pushes the share past a bound. That probably needs a test elsewhere that does not open a screen, or some other way to observe it. I still need to confirm that the new showEndGame takes the game by reference and returns once the player leaves.